The models and JSON code mixes two naming styles. Types and some functions use PascalCase, such as WriteRunner, DecodeRunner, DecodeService and RunnerType::Valid. The codec helpers, the JsonWriter methods, the JSON utilities and the Time methods are snake_case: decode_string, begin_object, take, validate_json, Time::parse. A single function like WriteRunner ends up calling both styles in alternation. That makes the code harder to read and makes it harder to guess what a helper is called. The wanted outcome is one consistent PascalCase naming convention for functions and methods across these modules. Behaviour and the JSON wire format stay exactly as they are.

At present the runner model file encodes through a JsonWriter with lowercase methods: begin_object, key, string, boolean, null, begin_array, end_array, end_object and take. It decodes through codec helpers named object_members, decode_string, decode_bool, decode_time and in_member. Timestamps are formatted with format(), and the runner type's text comes from str(). The file's own definitions already use PascalCase: WriteRunner, EncodeRunner, DecodeRunner and RunnerType::Valid. The only exception is the local helper decode_services. The inconsistency sits inside single expressions, for example w.key("id").string(r.ID) next to WriteService(w, s).

The fix is a rename to PascalCase across the shared layers. Those layers are the codec namespace (ObjectMembers, DecodeString, DecodeBool, DecodeTime, InMember), the writer (BeginObject, Key, String, Boolean, Null, BeginArray, EndArray, EndObject, Take), the JSON utilities (AppendJsonString, ValidateJson, ScanFirstValue, CompactJson, IndentJson, ScanObject), and Time (Parse, FromTimePoint, Format). This file follows along and calls the new names. For consistency I also rename its private helper decode_services to DecodeServices, which sits in the anonymous namespace.

I considered the opposite direction, moving everything to snake_case, and rejected it. The public model API (WriteRunner, DecodeRunner, DecodeService) and the type names are already PascalCase, so converting the smaller set of helpers touches fewer call sites. I also considered adding aliases and keeping the old names for a while, but that only prolongs the mixture. These are internal helpers, so a clean rename is simpler.

Field names on the structs (ID, Name, Services, CreatedAt and so on) stay as they are. So do RawMember's lowercase members key and value, and so does the nlohmann call item.dump(), since that is a third-party API. The JSON keys written and matched stay identical: "id", "name", "description", "runner_type", "services", "enabled", "created_by", "created_at", "updated_at". Logic stays identical as well. A null services value still resets the optional and writes null. An empty description is still omitted. A null runner_type still leaves Type untouched. The first error still aborts the decode through Fail.

Every other caller of the renamed functions in the project has to be updated in the same pass, or the build breaks. I can use the compiler as the checklist. The one rename that needs care is the writer method String: a method named String must not collide with any type or macro named String in scope. I will check that. Any static members in the codec headers, and declarations such as the RawJson helpers, also need their declarations renamed to match their definitions.

Tests for encoding and decoding mostly just need their call sites updated. They should continue to pin byte-exact output of EncodeRunner for a runner with and without services and with an empty description. They should also pin round-tripping through DecodeRunner, including a null services list, a null element inside services, and type-error messages of the form "key: cannot decode X as string". Those messages keep the same text after the rename.